Every simulated OS subsystem source declares its own file-local lock under the same generic name. The shell-system module holds the cursor, optical mouse mode, idle-timer count and hot-key table. The GPS driver, icons, device table, resource libraries, message boxes and accelerators do the same. In debugger views, sanitizer reports and searches, these identically named locks cannot be told apart. They are also likely to collide if several sources are ever compiled into one translation unit. Each lock should carry a name that says which subsystem's state it guards. Locking behaviour must stay exactly as it is now.

In this module one `std::mutex` called `g_mutex` guards a single `SystemState g_state`. That state holds the current cursor id, the optical mouse mode, the idle reset counter and the vector of `HotKeyRecord`s. Every entry point takes it with a `lock_guard`. That includes `detail::ResetShellSystem`, `SetCursor`, `GetCursor`, both `SmiOpticalMouse*` calls, `SystemIdleTimerReset`, `RegisterHotKey` and `UnregisterHotKey`, plus the `sim::` accessors and `sim::PressHotKey`. Several of these take the lock only inside a short inner block. For example, `SetCursor` swaps the cursor id in a nested scope, `SmiOpticalMouseSetMode` drops the lock before calling `PlatformLog`, and `PressHotKey` only looks up its target under the lock.

The trouble is not in this file's logic. The GPS driver, icon table, device table, resource libraries, message box queue and accelerator tables each have their own `g_mutex` too, mostly inside an anonymous namespace in `os`. Each file compiles fine on its own today. But a lock-order or data-race report that names `g_mutex` says nothing about which subsystem is involved, and a text search turns up every file at once. If these sources are ever merged into one translation unit, the anonymous namespaces merge as well. Then the duplicate definitions probably stop the build, or a stray reference binds to another module's lock.

I rename the lock to `g_shellSystemMutex` here and give every sibling module a matching subsystem name. The alternatives are worse. Wrapping each file's globals in a distinctly named namespace would touch every declaration, not just the lock. One shared process-wide mutex would remove the naming problem, but it would serialize unrelated subsystems. It would also create lock-ordering hazards where one module calls into another while holding its own lock. Moving the mutex into `SystemState` would tie it to `ResetShellSystem`, which overwrites the struct wholesale while the lock is held, so that is a poor fit. A plain rename keeps every lock scope exactly where it is.

The main hazard is missing a use site. In separate compilation a leftover `g_mutex` simply fails to build, which is harmless. In a combined build it could quietly resolve to some other module's mutex, leaving this state unguarded. So I rename every `lock_guard` in the file, including the nested-block ones in `SetCursor`, `SmiOpticalMouseSetMode`, `RegisterHotKey` and `PressHotKey`. The early returns that come before the locks must stay outside the locked regions as they are now. That covers the `CheckWindow` failure in `RegisterHotKey` and the invalid-parameter paths of the optical mouse calls.

The same treatment applies in the other modules. Those become `g_gpsDriverMutex`, `g_iconMutex`, `g_deviceTableMutex`, `g_resourceLibraryMutex`, `g_messageBoxMutex` and `g_acceleratorMutex`. I still need to check whether any other file declares a generically named global lock or other shared-name globals such as `g_state`. Such a file would need the same care, and leaving it out would defeat the point.

Behaviour should not change at all. The existing tests for cursor set and get, optical mouse modes, idle reset counting, hot-key registration conflicts, unregistration, `PressHotKey` and `ResetShellSystem` should pass untouched. What a check should pin down is that no identifier named `g_mutex` remains anywhere in the simulation sources. If the project can build these sources as a single combined unit, doing that in CI would guard against the collision coming back.